With many tabs open, each tab in the strip gets very narrow, and the strip stops working well. The caption is cut down to almost nothing, the icon and the close button crowd each other, and a click that only means to switch to a tab can land on a close button and close it. Narrow tabs should show just their icon, centred. Only the active narrow tab should show a close button, in the middle of the tab. Clicking an inactive narrow tab must switch to it and never close it. Wide tabs should keep their current look and behaviour.

Today CloseRect always returns a 12×12 rectangle near the right edge of the tab, at tab.left() + width − 19. paintEvent always draws the icon at the left edge, then the cut caption, then the close button from CloseRect. mousePressEvent activates the pressed page and starts a possible drag only when the press is outside CloseRect. On release, mouseReleaseEvent closes the active page if the release point is inside the active page's CloseRect. On a wide tab this is fine. On a narrow tab, the icon, the little caption room left and the button all overlap, and every tab shows a button the user can hit by accident.

I will make the button's visibility part of the geometry. ShowsClose in the strip logic keeps a button when the tab is active or its width is at least kNarrowTabWidth; the logic test probably puts that threshold at 60. CloseRect returns an empty QRect when there is no model or no button should show. That way every caller, painting and hit-testing alike, agrees without checking twice. For a narrow active tab the button is centred, at center().x() − 6. For wide tabs I use tab.right() − 18, which equals the old left + width − 19 because QRect::right() is left + width − 1, so wide tabs do not move. In painting, a narrow tab draws its icon centred if no button is showing, or the button if one is, and then skips the caption entirely. The caption code runs only for wide tabs, and it now uses the CloseRect computed earlier instead of computing it again.

The tricky case is the press. Pressing an inactive narrow tab activates it, and that makes its button appear in the middle, right under the cursor. Without further work, the release would then find itself inside CloseRect(active) and close the tab the user just chose. So I record pressOnClose_ from CloseRect before ActivatePage, while the button shown is still the old one. The release closes only if that flag is set. The same flag decides whether a drag may start, replacing the repeated CloseRect test after activation. Wide tabs keep their old behaviour: their button exists before and after the press, so pressing it still activates the tab and the release still closes it. The middle-button close path does not change.

The header needs the new pressOnClose_ member. The strip logic file gets ShowsClose and the threshold constant. CutCaption is also changing to add an ellipsis; it only affects the wide-tab path here.

The tests should pin down the ShowsClose boundaries: 60 inactive shows a button, 59 inactive does not, and a narrow active tab does. They should also open about forty tabs and check that an inactive narrow tab's CloseRect is null. Then a click at its centre should make it active, leave the page count unchanged, and the centre should now fall inside its CloseRect.